`pack` only takes ID=FILE operands, so there is no practical way to rebuild an archive from a folder that `extract -C` wrote, or from a long list of inputs. `--compress` also stores every file compressed, even when that makes it bigger: random data grows, and a 1-byte file takes 6. I want `pack` to accept a folder with `-C DIR` and an ID=FILE list with `-T LIST` (`-` meaning standard input). `--compress` should keep compression only where it helps, and `--compress=always` should keep the old behaviour. An id given twice must be an error, not a silently dropped file.

Right now `run(const PackCommand&)` walks `command.inputs`, reads each path with `read_whole_file` (capped at `kMaxStoredFile`, the most a 32-bit directory size can describe), and hands the writer a `StoredFile` whose `compress` field is just `command.compress`. So every file is compressed or none is. The only inputs are the operands. A folder produced by `extract`, full of `XXXXXXXX.bin` files, has to be retyped by hand as ID=FILE pairs.

I'll gather all inputs before reading any file, into a vector that pairs each `PackInput` with a text naming where it came from. That text is the operand itself, the file's path in the directory, or `LIST:LINE`, and it exists so messages can point at the source.

For the directory, I keep only names that are exactly 12 characters and end in `.bin`. The first eight characters go through `parse_u32` with a `0x` prefix, and anything that fails to parse, like `0000000G.bin`, is skipped. Iteration order is unspecified, so I sort the directory's entries by id. A failure while iterating becomes a `file_failure` on the directory.

For the list, `-` reads `/dev/stdin` and is shown as "standard input". I split on newlines, strip a trailing `\r`, skip blank lines, and count line numbers so an error can name `LIST:N`. Each line goes through the same parser the operands use. That means exposing `parse_pack_input` from the header. Its "pack: " prefix is removed before the message is attached to the line.

Duplicates need care. The header comment says operand ids are distinct among themselves, but nothing stops `-C`, `-T` and the operands from naming the same id. Letting the writer keep one would lose a file without a word. So I build a `std::map` from id to the first source, and on a collision I fail with "given twice, in A and B". If all sources together yield nothing, I report "no file to pack: the inputs name none" against OUT.

For compression, deciding whether it helps means having the compressed bytes in hand. Flipping the writer's `compress` flag can't do that. So for plain `--compress` I call `compress_lrs` myself. Only when the result is strictly smaller do I replace the data and set `extra_flags` to bit 0, which I'll name `kCompressedFlag`. With `compress_always` I set `file.compress = true` as before. The input loop still reads everything before OUT is touched.

Outside this file, the option scanner needs a form whose value is optional and only accepted as `--compress=VALUE`. `pack_command` must reject any value other than `always`, accept `-C`/`-T` with non-empty values, and drop the required ID=FILE operand when either is present. `PackCommand` gains `directory`, `list` and `compress_always`, and the help text changes too.

Tests should pin down the following. Noise, text and a one-byte file come out compressed as false/true/false under `--compress` and all true under `--compress=always`. The stored size equals the file size when uncompressed, and `cat` matches either way. `--compress=often` gives the exact error message. An `extract`ed folder plus a list with blank and CRLF lines plus an operand rebuilds the same contents, ignoring stray names. A bad list line and an id given twice each produce the expected error.